When a binary message that is not valid UTF-8 arrives, the probe reports it as merely "skipped" with a warning. The client actually treats such a message as rejected: it drops the message and any rows it carried. The probe should report it the same way. It should be a rejection and an error, named by the byte where decoding fails, and counted as an error in the summary. Then the probe's verdict matches what the client's screen would show.

Today the probe's message handler marks an undecodable message as skipped. It gives a reason like "a binary message, not valid UTF-8 at byte N (the client drops it)", files it under a "skipped:" kind with the error flag false, and the tally prints "skipped: 1 message (binary, not UTF-8)". The summary therefore counts it as a warning. That understates things. The message may have carried rows the client never shows, so it belongs with the rejections. I want the per-message line to read "rejected: binary, not UTF-8 at byte N (the client drops the message and its rows)", the same suffix ordinary rejections use, with the error flag set. The tally line becomes "rejected: 1 message (binary, not UTF-8)". I keep the separate skipped counter and its cause kind, "binary messages that are not UTF-8", rather than merging it into the rejected count. The rows-rejected tally keeps its own line, and the binary case stays distinguishable in the causes list.

In this test, message 3's line should now end with the full rejected text at byte 0. The summary should read "5 messages: 3 ok, 0 with warnings, 2 with errors", and the fault line should become "rejected: binary, not UTF-8: 1 message (first at message 3, byte 0)". The verdict test for a snapshot following a bad binary message also changes. Its failure now names the message and byte, rather than "1 message with rows rejected".